The word list is marked as changed when nobody has edited it. When the program fills the editor's boxes itself, for example when it shows a page or loads a list, each box reports a text change, and the list is flagged as modified. This can lead to needless "save changes?" prompts. Picking a language entry that is already shown also counts as an edit. Only changes the learner types or picks should set the flag. Enter, arrows and page keys should also behave the same on the editor page as on the quiz page.

Today every textChanged handler on the heading box, the twenty row boxes and the two language combos writes the text into m_list and sets m_list.changed = 1 unconditionally. Any setText the program makes while showing a page goes through the same path, so the changed flag cannot tell a program fill from an edit. The combos also listen to activated, and re-picking the text already shown counts as a change.

I want the handlers to keep writing into the list during a fill, because the slot must hold exactly what the box shows. The language handlers must also keep calling updateRowNames. For that reason blockSignals is the wrong tool: it would skip both. Instead I'll route every handler through a single markChanged that sets the flag only when no fill is in progress. A small scoped Filling guard on EditorPage increments and decrements m_filling. It is a counter rather than a bool, so nested fills, such as a page fill inside a list load, end correctly. The program-side fills then need to be wrapped in that guard, probably in the page-showing code. The activated connections go away, so only a new edit text counts.

Separately, the row-key and mouse handling (rowKeyPressed, columnKeyPressed, rowBox, mouseReleaseEvent) moves into a shared PageKeys helper that the quiz page also uses. The event filter then stays installed only on m_rubrik, and eventFilter needs a look to match. Tests should pin down four things. Showing a page of an unchanged list leaves changed at 0. Typing in a row box sets it. Re-picking the current language does not set it. Nested guards restore normal marking only after the outer one ends.